When the slabs' weight is not counted (NWT = 0) or the unit weight GAMA is 0, a slab can carry no load at all. If its only joints are dowels with a gap that never close, nothing presses it onto the foundation and nothing holds it. The contact solution then puts the slab wherever rounding and the first guess of contact leave it. The run still ends normally and reports deflections, reactions and contact that mean nothing. Such a case should stop with a clear message that names the slab and the joint, gives the gap, and says how to fix the input.

The neighbouring code already finds nodes that alone hold a slab's motion, but no check asks whether a whole slab floats free. A slab is held if some load presses it down or a joint ties it to a slab that is held. Loads are weight, wheel, force or moment at its nodes, or precompression or curl under them. A weightless slab is a real situation: the test helpers for weightless pairs on graded grids exist so that such slabs can rest on a joint line. So the check has to tell the undetermined case apart from a weightless slab that is still held.

A joint counts as holding in three cases: its GDC is 0, it has a moment spring (SPCON(2,J) nonzero), or in the solved F the dowels bear beyond their gap. I walk the joint's node pairs the way the joint table does: the step along the joint line from JointLineOf, and nodes mapped to equations through NEWNO. I compute the difference of the vertical deflections in double precision, round it to float, and compare its absolute value with GDC. That reproduces what the report would show rather than some finer measure. I considered checking each slab alone, but two unloaded slabs tied by a tight joint are just as loose as one. Slabs joined by holding joints are therefore merged with a small union-find, and loads are judged per group. A group with no load at any member is loose. I report the lowest-numbered slab in it that has a joint that does not hold, with the first such joint. If a slab has no non-holding joint, nothing is reported for it.

Edge cases: with fewer than two slabs there is no joint to leave anything loose. With NCYCLE equal to 1 every node stays on the foundation, so the check returns nothing there too. A loaded slab anywhere in a group covers the whole group.

The stop itself belongs with the contact passes, which probably call it after solving. The message should give the slab, the load group, whether NWT = 0 or GAMA is 0, the joint, the GDC with its input line, and the length unit. Tests should pin two inputs where slab 2 is unloaded and its doweled joint has a gap of .1: one with NWT = 0 and one with GAMA = 0. Both must stop with the full text. The weightless-pair cases also get a field naming the slab that stops, so held configurations keep ending normally.